Numbers typed for the wrong locale are silently truncated. With German active, "2.5" reads as 2, and with the default locale, "2,5" reads as 2. Such input should be refused, like any other field without a number, with a message and the field text selected.

Reports also depend on whether a data dialog has been opened, because German only takes effect after the first one. German should apply from program start.

Today scanDouble takes the mantissa and the exponent and ignores whatever follows. Under German, "2.5" stops at the point and yields 2.0, and under the default locale, "2,5" yields 2.0. scanInt reads "12,5" as 12 and "1.5" as 1 in the same way. exponentAt does not move the caller's index, so nothing can look at the character after the number. I am changing it to takeExponent, which advances the index. It only consumes the 'e' when a digit follows, so "1e" still stops before the 'e'. After that, a helper checks for the other locale's separator followed by a digit, and both scanners then return nullopt. I am not rejecting all trailing text, because "7 Stück", " -0,25 EUR" and "1e5,3" under German must keep reading. "2." under German must stay accepted too, since no digit follows the point, so the OperationDlg test that typed "2.5" now types "2.". The app constructor should call setRuntimeLocale(German), and the header comment has to say so.

In the number-field test, I put locale/text pairs in a table. "2.5" under German and "2,5 Stück" under Default must both be refused with the usual message and selection. readInt must reject "99999999999" and "12,5" with the whole-number message and still accept "12 Stück" as 12.